In the image font pixel check, the same "scan ran outside the image" handling is written out three times: after the key-colour scan, after the glyph height scan, and after the glyph counting loop. Each copy tests the outside flag, notes the same asset fault text and returns false. This is pure duplication, and the copies could drift apart in message or behaviour. I want one shared handling of this case, with the fault text and the rejection result unchanged at all three points.

ImageFontPixelsFit wraps the pixels in an ImageFontPixels and reads them through IsKeyPixel, which apparently sets the outside flag when an index falls beyond the pixels. The function checks that flag at three points. Each time it notes "Image font glyph scan runs outside the image" and returns false. The three blocks match exactly, so a small static helper fits best. It takes the image by const reference, notes the fault if outside is set, and returns whether the scan stayed inside. Each call site then becomes a single line returning false when the helper says no.

I leave IsKeyPixel as it is and don't fold the fault into it. A single read going outside shouldn't produce a fault on its own. The fault belongs at the phase boundaries, after raylib's scan has finished a step. A macro would also remove the repetition, but a function is clearer and type-checked. Because outside is never cleared, a later check would fire again if an earlier one had passed silently. That can't happen, because each check returns on failure, so the fault is still noted once per call.

Nothing else has to change. The behaviour should stay identical: the same ordering, the early return true when x or y is zero before the glyph height scan, and the later "holds no glyphs" fault. Tests should pin this down. Pixels that make each phase read outside should give false with exactly one copy of the outside-scan fault. A well-formed font should still give true with no fault noted.